When the serial layer cannot apply line settings such as baud rate, framing or flow control, the caller gets back only a bare false. It cannot tell whether the device is not a terminal, has been hung up, or refused a value, and it has none of the operating system's own error code or message to give the user. We want a refused setting to report a categorised failure together with the system's error code and text, so that opening a port can fail with a message the user can act on.

Right now `SerialDevice::ApplyLineSettings` returns a bool. The POSIX device tests in this file only assert that it is true, and nothing in them checks why a refusal happens. The shared interface already has a `SerialError` enum with values like `DeviceGone`, `NotATerminal` and `NotSupported`, but line settings never fill it in. Whatever errno tcgetattr or tcsetattr leave behind is lost by the time the result reaches the caller. In the other files, Comm's open path now wants to throw an `ECommsError` that carries both the category and the system's words, so the device has to hand both back.

I'm replacing the bool with a `SettingsResult` that holds `ok`, `error` and a `SystemError` with `code` and `text`. An alternative the code itself suggests is a side channel, such as a "last error" getter on the device, but that doesn't survive the reader and writer threads touching the same device, and it splits one outcome across two calls. A small value type is easier to return, easier to copy into the exception, and easier for the fake to script through `lineSettingsResult`. Defaulting `ok` to true keeps `{}` meaning success, which the fake relies on.

The existing callers in this test file only need `.ok` added to their `ASSERT_TRUE`s in the speed test, the flow-control test and the wait test. Their meaning doesn't change. The interface comment should say that after a refusal the line keeps whatever mode it had before, possibly another program's cooked mode, which is why the open has to fail rather than carry on.

The new test should cover two real refusals on the POSIX implementation. The first is a pty slave whose master has been closed. That terminal is hung up, so I expect EIO mapped to `DeviceGone`. The second is `/dev/null`, which opens fine but isn't a terminal, so I expect ENOTTY mapped to `NotATerminal`. For each case I'll pin `ok == false`, the category, the exact errno, and a non-empty text. The text itself varies by libc, so I'll only require that it's present. A case table with `SCOPED_TRACE` keeps both cases in one loop, and it needs `<cerrno>` for the constants. I'm not fully sure every platform's tcgetattr on a hung-up pty gives EIO rather than something else, so that expectation should be checked on each platform the tests run on.

Another edge case is that the errno has to be captured right after the failing call, before any string formatting or cleanup can overwrite it. The implementation should read it once and build the code and text from that single value. Comm and the fake also change alongside this: Comm turns the result into the open's exception, and the fake returns the scripted result.